The coordinates warning on the propagation form builds its task dialog by hand: it sets the title, instruction, content, icon and OK button one field at a time. Other forms repeat the same boilerplate, and the form still includes the one broad shell header. The warning should look and behave exactly as it does today, but come from the shared dialog conventions, with the form depending only on the interface parts it uses.

Today TPROPForm::showEvent queues a lambda that beeps a warning, fills a TaskDialogInfo field by field (title "Attention", instruction "Problème de coordonnées", the long explanation, MsgIcon::Warning, QMessageBox::Ok) and passes it to UI().taskDialog. The migration tool keeps its own local task() helper that does the same work, and the logbook commands fill the title, instruction and content inline. As the shell header is split into narrower pieces, I want one shared taskInfo() from ui/taskdialog.h. Every caller then builds a basic OK dialog the same way, and changes to the defaults land in one place. I'm keeping the call here rather than a custom builder. The texts, the icon and the queued connection stay as they are.

One thing needs care. The old code set buttons to QMessageBox::Ok explicitly, and the new call no longer passes it. I'll check that taskInfo defaults to Ok, as the tool's old helper did. Dropping ui/shell.h means this form must pull in whatever it used from it, and I add childwindows, mainmessage, placement, shellstate and taskdialog. It still needs a compile check that nothing else came from the old header. A test should pin down that the dialog built here has the same title, instruction, content, warning icon and a single OK button.